Our X11 UI tests that drive the mouse through synthetic input are flaky on loaded machines. When a window has just been shown or resized, the pointer move to it seems to go through, but the window is not yet taking pointer events, so the press or drag that follows is lost and the test fails for no real reason. Moving, clicking and dragging should only go on once JUCE actually has the pointer inside the target's window. If that never happens in a reasonable time, the helper should fail and say where the pointer was meant to go.

Right now `XInput::moveTo` sends one "mousemove" to the physical screen point and returns as soon as the tool runs. `click` and `drag` each build their own argument list starting with a "mousemove" and then go straight to "click" or "mousedown". Nothing checks that JUCE has seen the pointer arrive. On a busy machine, a window that has only just been mapped or resized may not take those events yet, so the press lands nowhere. The `settleMs` delay at the top of the file only gives JUCE time to read events that were already sent. It does not help when the window ignored them.

My plan is to have `moveTo` check its own result. After the first move it calls `waitFor` with a predicate. The predicate asks the main mouse source for `getComponentUnderMouse` and compares that component's peer with the target's peer. Comparing peers rather than components is enough here, because all I need to know is that the window is receiving pointer events. If the wait runs out at each retry interval, I resend the move. A move to the spot where the pointer already stands produces no event, so I go one pixel off and then back. An overall cap of `defaultTimeoutMs` keeps this from looping forever; when it is hit I put a message with the point into `lastOutput` and return false. `click` and `drag` then call `moveTo` first and drop their own leading "mousemove". For `drag`, the rest of the steps still start from `toPhysicalScreen (target, from)`.

There are edge cases. The target may have no peer while no component is under the mouse; both peers would be null, but in that case `under` is null, so the check fails as it should. The millisecond counter is unsigned, so the elapsed time has to be a subtraction. A test should open a window and click at once, then check that the press arrives. It should also check that a target that cannot be reached makes `click` return false with that message.